When an expense's save loses its answer, the "mungkin sudah tersimpan" warning line should not vanish on a timer or when the expense list reloads. It should stay until the user acts on that expense. That means opening a new form clears it, while correcting the same form keeps it. This stops users from resending blindly and creating duplicates.

In this scenario the expense's answer is lost, and the test waits until the reload shows one "Galon air minum" at 15000. Until now the test only checked the warning text `baris` and the stored count. It never checked whether the line survives the list reloading or what happens to it after the user moves on. Other suites now expect such a line to be held with no timer. The work order page is one, and the line's `ditahan()` flag is set there. The expense flow should behave the same way and needs a test that pins it down.

In the test, I call `f.garisTetap()` once the page is idle, presumably so the line is not cleared by its timer. Then I assert that the line still reads `baris` after the reload. After the `lagi` branch, the line should still equal `baris` only for `Keluar::formSamaDiubah`. For the other branches, which open a new form, it should be gone. The production code probably needs to clear the held line when a new form opens and keep it otherwise. I still need to look at that code.